The unit finder's list closes whenever focus moves elsewhere in the program. That watcher stays active while the finder or the host window shuts down, so it can touch a list that is already gone. Teardown should not crash or act on dead widgets.

Right now createConnections hooks QApplication::focusChanged with a lambda that reads Popup, Field and Menu. It closes the list when focus lands outside them. Because the receiver context is this, Qt drops the connection only once the QObject base of the finder is destroyed. By then the subclass members may already be torn down. Focus also moves while child widgets are deleted. The popup belongs to the host window, not the finder, so the host can delete Popup first. The next focus change would then dereference a dead Popup.

I keep the connection handle in a member, FFocusWatch. I disconnect it in a new destructor, and also when Popup emits destroyed. A QPointer check inside the lambda would not cover Menu, and I prefer to end the watching outright. The form that owns the finder gets the same guard: it disconnects from qApp in its own destructor. A test should close the host window with the list open and check that no crash follows.